The About box should behave like an ordinary dialog from the keyboard. Its OK button should act as both the default and the cancel button, so Escape closes the box wherever focus is, and Return or Enter closes it while OK has focus. Today only Escape from one starting point is covered. Other focus positions and Enter are not pinned down, so a regression could strand users or pop up unexpected dialogs.

The existing test, AboutBoxShowsTitleAndVersionAndClosesOnEscape, proves that Escape closes the About box in one setup. It does not say where focus sits, and it never tries Return or the keypad Enter. The box holds a label (lblTitle) and two buttons (cmdOK and cmdSysInfo), and the key handling differs between them. A label does not take keys itself, so its keys probably have to reach the box. A focused cmdSysInfo would normally claim Return for itself. I still need to look at how AboutBox wires OK as default and cancel, and adjust it if Escape only works from OK or if Enter and Return are treated differently.

I want a table-driven test that reopens the box through the MenuAbout action each time. It looks the box up in the window registry, finds the named control with controlByName, gives it focus and clicks the key on that control. The cases are Escape on lblTitle, cmdOK and cmdSysInfo, plus Return and Enter on cmdOK. I leave out Return on cmdSysInfo, because there it probably should open system info and not close the box. After each key the test checks that the registry no longer finds kAboutName, and that dialogs.calls is empty, so closing never shows a stray message box. SCOPED_TRACE names the control and the key so a failure points at the exact case.